The school's combined report needs each document type's part placed in a fixed order. The head teacher's report comes first, then the class results, then the programmes, with other information last. Each part also needs its heading title. Today the document type table records neither the order nor the titles, so the combined report cannot be assembled from it.

The document type table currently has an entry for each type: its name, its renderer, its list name and its summary fields. FindDocumentType looks up an entry by exact text, in table order, and the first match wins. That lookup order is not the order the combined report needs. The report titles also live only inside the renderers, for example the class classification head is written with a literal string. I give each DocumentType a combined place and a combined title, taking the titles from shared title constants so the renderer and the combined report cannot drift apart. The head teacher's report gets an empty title because its renderer always writes its own.

I keep a single table rather than adding a separate order array. That way one entry carries all of a type's facts. TypeInCombinedPlace then searches by place and throws out_of_range for a place no type has. kDocumentTypeCount becomes public so the table and callers agree on nine. A test should pin down that places 0 through 8 each map to exactly one type, and that a missing place throws.